The serial-ports dialog still carries the old MFC-style name `CPortsDlg` and lives in `PortsDlg`. Newer dialogs drop the `C` prefix and the `Dlg` abbreviation. It should follow that convention, so the dialog classes read consistently and can be found by one naming pattern.

Today the ports dialog is declared as `CPortsDlg` in `device/PortsDlg.h`. It is used in several places: the application's `OnPorts`, `CReceiveDlg::FirstUse` and `CReceiveDlg::OnPorts`, a `dynamic_cast` in the receive test's dialog script, the dialog-text fit test, and this serial test. It is constructed either with a parent or with none. The calibration dialog is being renamed to `CalibrationDialog` in the same sweep. So I am renaming this class to `PortsDialog` and moving its header and source to match, rather than adding a typedef that would keep both names in circulation.

Every include of the old header must point to the new one. Every `CPortsDlg::` qualifier in the implementation must change, and so must the member-pointer connects to `accept`, `reject` and `Refresh`. The build files probably list the source file and will need a look. The behaviour stays as it is, so this test keeps its existing expectations and only needs to build against the new name.